The layout dump shows each laid-out line's position, size, character range in the section's text and the text itself, and each image's box. It does not show where any of that came from in the page's source. Parsing now records which source offsets made each character, but that mapping cannot be inspected or checked. I want the layout dump to be able to show, on request, the source range of every line and image. This should be usable from the command line alongside the layout dump and covered by golden tests, so that regressions in the mapping show up.

Today the layout writer takes only the output stream. For a text section it writes each line as y, height, optional before and after spacing, x, width, the start and count within the section's Buff, and the quoted printable text. Images get x, y, w and h. Each section now carries a Source object that answers SourceOf for a character index and SourceEndOf for the offset just after it. Nothing prints those answers, so the golden tests cannot check them.

I'm adding a DumpSource argument to DumpLayout and storing it in the writer. The existing layout goldens call DumpLayout(page.Doc) with no flag, and their text must not change. I'm using an option rather than always printing the ranges, so the new range is written only when the flag is Yes. For a line I print "src=" followed by SourceOf(Start) and the end of the last character, which is SourceEndOf(Start + Count - 1). A line with zero characters has no last character, so in that case I print SourceOf(Start) for both ends instead of reading before Start. I put the range before the quoted text so the quoted text stays the last field. For an image I use its Pos, because the image is a single character packed to stand for its whole tag; the range is SourceOf(Pos) to SourceEndOf(Pos). The image loop needs braces now that it has a conditional in it.

The golden test gets a second check that writes a .source.txt file with DumpSource::Yes. The command-line tool also needs a --with-source switch that passes the flag through with --dump-layout. The golden files should pin down a few cases: an entity that is one character standing for several, collapsed whitespace, an image tag, an empty preformatted line (which relies on Source.Start), and a br-only line whose blank character is marked as coming from the tag.